The GIF classes' public interface carries accessors that nothing in the project uses: per-entry colour writes on the colour map, the header's background colour index and aspect ratio, the extension's link back to its frame, the graphic control extension's user-input flag, single-pixel writes on a frame, and setters for the image's reduction bits and dither mode. Each one is more surface to document, keep in step with the file format and test, with no caller. They should go from the interface, and reading, writing and drawing GIFs must behave exactly as before.

The header declares several members that I expect have no callers. On TGIFColorMap, SetColors repeats the bounds check that Colors already does and raises the same "Invalid color index" message. TGIFHeader exposes BackgroundColorIndex and AspectRatio with their setters. TGIFExtension has SubImage() returning sub_image_. TGIFGraphicControlExtension has UserInput and SetUserInput, which twiddle bit 1 of packed_ next to the disposal and transparency bits. TGIFSubImage has SetPixels. TGIFImage has SetReductionBits and SetDitherMode. My plan is to delete these declarations, and the out-of-line bodies of SetColors and SetUserInput in the implementation file.

I am deleting only the accessors, not the state behind them. background_index_ and aspect_ratio_ are still needed so a header round-trips through save, sub_image_ still links an extension to its frame internally, and ReductionBits and DitherMode stay as getters, so reduction_bits_ and dither_mode_ remain. I could instead mark the members deprecated for one release, but these classes seem to be used only inside the project, so a clean removal costs nothing. SetPixels is the one case where a write path goes away while the read side stays: Pixels(x, y) still checks bounds and raises "Invalid pixel coordinates", and ScanLine(y) still gives writable rows, so anyone who needs to write pixels can still do it. I still need to find and remove the body of SetPixels wherever it is defined, and check that SubImage() is not reached through a derived extension.

The same cleanup spreads a little beyond the GIF code. ImageReadStream::ReadWord and the TIcon Image, Opacity and Invert getters appear equally unused. The two identical TMagData setups in TMAGImage's LoadFromStream and Encode can share one helper in an anonymous namespace. None of this should change any output.

The real guard is that the project and its tests still compile once the declarations are gone. Any test that used these members has to be rewritten to go through what remains. After that, the tests should pin down behaviour that must not move: Colors with an index outside 0..Count()-1 still raises "Invalid color index", Pixels outside the frame still raises "Invalid pixel coordinates", SetDisposal and SetTransparent leave the other bits of the packed byte alone, and a load followed by a save reproduces the header's background and aspect bytes.